The population plot beside the board shows the living and newborn counts and the scale, but nothing says whether the generations are running or stopped. Nothing says what is known of the board's fate either: whether it has died out, come to rest, or entered a cycle, and from which generation. The plot's header should also show "実行中" or "停止中", and the fate in words once it is known. A long fate should wrap onto a second line rather than be cut off. The curves should still have their own area below the header.

Today the header of TPopulationPlot has three lines. The top one gives "生存" and its count, the next gives "誕生" with Current.Newborn in blue, and the third gives the scale text "0〜top, 線 step 毎" at 2 * TextLine + 2. CurveArea starts at 3 * TextLine + 6 and keeps one text line below for the generation labels. The widget holds no other state, so there is nowhere to put run status or fate. The main form already toggles Timer1 in N2Click and N3Click, and the plot should show that.

I'll give the plot two strings, Run and Fate, with setters SetRunning(bool) and SetFate(const QString&). Each setter calls update() only when the text really changes. Timer1Timer will push the fate every tick, so a repaint only on change keeps that cheap. The header grows to five lines. Run is drawn right-aligned on the first line, sharing it with the living count, which is left-aligned. Fate gets lines three and four, drawn word-wrapped and top-aligned in a two-line rect. A short fate such as "全滅" uses one line, and "周期 12 (世代 12345 から)" can wrap into the second. The scale text moves down to 4 * TextLine + 2. I'll name the line count HeaderLines rather than scatter another magic number. CurveArea then becomes HeaderLines * TextLine + 6 from the top, with height minus (HeaderLines + 1) * TextLine - 12. This keeps the old margins and the single line below. I could shrink the fate to one line and elide it, but eliding would cut off the generation number, which is the useful part.

Both strings are drawn in the window text colour, not red or blue, so they read as status rather than series. An empty Fate draws nothing, which covers both the "nothing known yet" case and the reset after a bounds change. The curves lose two lines of height, which is fine while the widget stays tall enough. Any placement code that depends on CurveArea probably needs a look.

On the form side, the constructor should call SetRunning with the timer's initial state, and N2Click and N3Click should call it too. Changing a bound should clear the fate. A test should check that RunText follows the run and stop items, and that FateText becomes empty after a bounds change. It should also pin that CurveArea's top equals HeaderLines * TextLine + 6.